Exporting results and exporting the start list each carry their own copy of the save dialog logic. That logic covers choosing between two formats, following the typed extension or else the chosen filter, and accepting a test's path-only answer. The copies drift apart, for example in whether ".htm" counts. One shared behaviour is wanted, tested once.

Today TAuswertungFRM::ExportierenClick and TSchießkartenFRM::StartlisteClick each build a QFileDialog by hand. Each sets a default suffix that follows the selected filter and returns path plus filter through Dialoge::auswahl. Each then decides the format separately. The results export uses exportZiel from this header, which also accepts ".htm". The start list repeats a pdf/csv suffix check inline. The two versions already disagree, and only exportZiel has a test. I'll move this into a general Dialoge::dateiSpeichernAls that takes a list of filters and returns the path plus the index of the chosen format. With that in place, exportZiel and the Exportformat enum become unneeded here. The header only keeps kCsvFilter and kHtmlFilter, in dialog order. The QFileInfo and QFileDialog includes also go.

Callers then treat format 1 as HTML or PDF. The test moves from exportZiel to the shared helper, fed through Dialoge::setzeNächsteAntwort. It should cover these cases: a typed ".csv" wins over the HTML filter. A typed ".HTML" wins regardless of case. A bare path with the HTML filter gets ".html" added. An unknown extension gets ".csv" appended. A path-only answer falls back to the first format. An empty answer gives an empty path. Whether ".htm" still maps to HTML depends on the helper, so I need to check that.